When the main window draws an icon from its filled form at a small size, so small that a stroke becomes thinner than a device pixel, the result does not match the SVG file. The painter draws such a stroke as a hairline, but the filled outline is drawn as a thin, faint sliver. Icons drawn that small should look as their files do.

Today SvgDrawing::Filled() turns each stroke into one filled Path shape. It runs the stroke's centre line through QPainterPathStroker with the pen and keeps only that outline. At the window's usual sizes this matches within the tolerance the FilledPictures test checks. When the icon is scaled down until the pen is no wider than a device pixel, though, QPainter draws the stroke as a hairline. The filled outline has no such special case, so it comes out fainter and uneven. To match, the filled form has to keep the stroke itself next to its outline: line width, cap, join and the centre line's elements. Then FilledDrawing can draw a hairline where the picture is drawn at one scale across and down, just as the painter does. Rebuilding the centre line from the outline is not possible, so I store the centre line's elements right after the outline's.

The existing comment over FilledPictures talks about "whole pixels" at the window's sizes. It has to say that the match also holds where a line is thinner than a pixel. The test should pin this down with cases that force hairlines: menu.svg at 8×8 and info.svg at 11×11, held to the same 12-level limit. Whether those sizes really push every stroke below a pixel is worth checking.